The HTTP-proxy and transparent-proxy connection plans never get their HTTP CONNECT stage. They only log "Failed to create HTTP stage", so connections through an HTTP or transparent proxy cannot work. The plans should run a real CONNECT stage. The director should still record proxy authentication challenges from the CONNECT answer.

Right now JConnectDirector takes CONNECT answers through a jinet-local IHttpResponseListener that passes onHttpResponse(status, headers). The plan builder's buildOrloHttpProxyPlan and buildTransparentProxyPlan ignore their authenticator and listener and log a failure instead of adding a stage. The real CONNECT stage, which I am wiring in as JHttpProxyConnectorStageOrlo, reports through jhttp::IHttpResponseListener. That interface delivers a JHttpResponse object, not the split status and headers. So the director has to implement jhttp's onResponse and pull getStatusCode() and headers() from the response to feed _extra->captureChallenges. That only works if headers() yields something captureChallenges accepts, which I still need to check. The null check on _extra stays.

Keeping a second listener type and adapting between them would just duplicate the interface. Instead I am moving every user over: the include in the director's header, the forward declarations in JPlanContext and JPlanBuilder, and the responseListener field. The source file now includes JHttpResponse.h and JSpecExtra.h. Tests should check that a 407 answer's challenges land in the extra record, and that no crash happens when _extra is null.